After a power cut the workstation often boots before the database server. Today the console treats an unreachable database as a failed start-up: it shows an error, leaves the counter at zero and never brings the controller line up, so someone has to restart it once the server is back. Instead, start-up should carry on without the database, and the console should pick the database up by itself as soon as the server answers, with no restart. Until then, scans and the settings window should be refused with a clear message naming the database, and the status bar should show the problem.

Right now, when the database connection fails, start-up stops. The existing test pins that down: one message box that mentions KV.GDB, the database path written to the log, the counter left at "0", and the start-up timer still running. The window stays usable, so the log export from the menu works, but the settings action is refused with "Машинные переменные не загружены". Nothing ever tries the database again, so the only way out is a restart. On a site where a power cut brings the workstation and the server up together, that is the usual case, not a rare one.

The deeper problem is that start-up needs the database for more than the piece data. The machine variables come from it, and the controller's port is one of them: the integration setup stores "Port" in the database. So without the database, start-up probably cannot tell which port to open. My fix is to remember the port that the last successful start-up found, in a small file in the workspace, and use it when the database is missing. Start-up can then open the line and send its CLR_CNT even while the database is down. When no port is remembered, start-up ends in a new AwaitingDatabase phase. Once the database answers and the variables are loaded, databaseTakenUp opens the port, CLR_CNT goes out, and the port is written down for the next start.

The code suggests other routes. One is to reuse StartUp's own timer to retry the connection. Another is to keep treating the failure as fatal and ask for a restart. The first mixes a long-lived concern into a one-shot sequence. The second is exactly what operators cannot do unattended. So I am putting a DatabaseWatch between StartUp and the database connection. It owns the retry on a fixed interval (kRetryEvery) and reports the current trouble. The Console exposes databaseTrouble, databaseString and a databaseStatusChanged signal, and the window shows a red status-bar label while there is trouble. In FormCreate it also shows the error box once. When the database answers, the watch logs that the machine variables are loaded and the label hides.

While the database is down, a scan and the settings window must both be refused. Opening the settings would show zeros, and a push would then send those zeros to the controller. Both refusals should use one message that starts with "База данных <path> недоступна:" followed by the driver's error, the same text as the start-up box. That way the operator sees one cause, not a different complaint per action. The counter should still come from the INI file, so it reads 5 rather than 0. Once the database is back, the same scan must go through with no further box.

Other pieces have to follow. StartUp's Parts takes the watch instead of the bare database. TForm1 gets the label and showDatabaseStatus, wired to the new signal. The integration test needs a FirebirdServer that can be stopped and started again, and a wait helper. The old test, which asserted that start-up stops, has to be replaced, because that behaviour is exactly what I am removing.

The tests should pin down the following. With a remembered port and an unreachable server: one start-up box with the database message, counter 5, CLR_CNT sent, the status label visible, and a scan and the settings each adding one box with that same message. Then, after one retry interval on the fake clock: the label hidden, the "ответила" log line present, a scan that produces its position command, and no new boxes. A second test covers the case with no port file. There, nothing is sent and the line stays Closed until the database answers. After that comes CLR_CNT, and the port file holds the controller's port. An integration test covers the real sequence with a server stopped before the console starts and started again afterwards.